Every class that writes Farsi text, PhotoPlayer among them, keeps its own NPI converter built from a process-wide default and repeats the same conversion code. Photo players, and the pages around them, should take their font, asset library and download service from the session that opens them. That way each session, or each test, runs on its own resources with no hidden global state.

Right now PhotoPlayer has a default constructor. It builds `_npi` from `pages::makeConverter()` and keeps `_exportFarsi` next to it. Its `setFarsiText` is declared in the header but defined elsewhere, and that definition is probably the same code Page, Container and MatchTimeBar each carry. Clips come from `assets::Library::shared()`, and `PreloaderPhoto` is built with no arguments, so the player is tied to global singletons. The cure is to pass a `pages::Context&` into the constructor. I forward it to `Requester`, build the converter from `context.platform()` with `kTitleStyle`, and ask `pageContext()` for the library and the HTTP service. I could just hand each class its NPI, but that keeps the converter, its result string and the style copied in four places. So I put them in one shared writer that every class holds.

The header's `setFarsiText` then becomes a one-line forward to that writer. The out-of-line definition in the source has to go, or it will clash with the inline one. The fallback clips built when the library lacks the symbol also need the context. Because the constructor now takes the context, everything that creates a PhotoPlayer, probably Container, must now pass the context. A test should check two things. First, a player built on a test context converts text with the title style. Second, closing the player still sends the request its host listens for.